On Windows the library and its command-line tool don't handle files well. A LAS file whose name has characters outside the system's ANSI code page cannot be opened. A program that links the DLL gets declarations that assume the routines are defined locally. A file that another program holds exclusively only fails with a generic error. Names should be UTF-8 everywhere and open the file they name. Linking should work for both the DLL and the static archive. A locked file should give its own status code and text.

Today the header marks every routine `__declspec(dllexport)` whenever `_WIN32` is defined. That is right only while the DLL itself is being compiled. A client linking Zandrel_LiDAR.dll should see `dllimport`. A client linking libZandrel_LiDAR.a should see no decoration at all. I'm splitting the macro three ways. `ZANDREL_BUILDING_DLL` selects export and is defined only by the DLL build. `ZANDREL_STATIC` selects nothing, and the static CMake target and pkg-config file need to define it. Otherwise it is import. Import is the default so a plain consumer of the DLL needs no extra define. Non-Windows builds keep default visibility.

File names are the other half. Narrow strings on Windows are read in the ANSI code page, so I'm declaring in the header's comment that names are UTF-8 on every system. The library then has to convert them to UTF-16 and open files with the wide calls. The tool does its part: it converts argv to UTF-8 at startup and opens the file list through a `std::filesystem::path` built from a `u8string`. I also want a status code for a file held with no sharing by another program. It becomes `ZANDREL_E_IN_USE` at -22, just after `ZANDREL_E_READ_ONLY`. The status-text routine probably needs its text added, or it would answer "unknown status". Tests should open a file whose name is outside the ANSI code page and check that -22 has its own text.